Several tests that run over every shared replay each walk the replay folder themselves. They do not all sort the files, and they turn paths into strings without going through UTF-8. I want one consistent listing that every such test uses: sorted, as UTF-8 paths, and empty when the folder is absent.

Right now the series-charts test, ChartsAgreeWithTheSeriesTables, walks the folder itself. It builds the path from test::PathOf(test::SharedReplaysFolder()), keeps the ".wotreplay" entries, takes entry.path().string() and sorts the result. The other real-replay tests repeat that loop. The series averages test's AllSharedReplays skips the sort, and two block-reading tests iterate inline without sorting. So the order depends on the directory iterator. path().string() is also probably not UTF-8 on every platform, unlike the project's Utf8Of, so a replay with a non-ASCII name could reach the readers garbled.

I'll add a single SharedReplayFiles next to SharedReplaysFolder in the test support code. It lists recursively, converts each path with Utf8Of, sorts, and returns nothing when the folder string is empty rather than iterating an empty path. Then I'll replace each hand-written loop with it and drop the now-unused <filesystem> includes. The tests themselves should still pass unchanged. Each keeps KORDEX_REQUIRE_SHARED_REPLAYS, so the empty case mostly matters for callers without that guard.